A gauss beam that grazes a box it has already struck can strike it again on every frame, and each time it does a full hit of damage. A car rocking on its wheels or sinking on its springs is enough to cause this, for example when the beam runs along its roof. The target takes repeated damage and the head is held back instead of running on. Each box should be struck at most once per beam. When the beam meets a box again, the head should run on through it at full speed and the box should take no further damage.

Right now UpdateFlying casts the head forward by one step, and if the struck tree has moved it may recast from the moved point. After that, any hit goes to Strike. Strike damages the object through DamageObject, parks the head just behind the face, and records the tree root in m_struck along with its position. That record only corrects for the struck object moving on between frames. It does not help when the box shifts across the beam. In that case the head can be left just outside the face it entered through, by as little as a hundredth of a unit along a grazing beam. The next query then meets that same face a little further on, and Strike deals another full hit. Nothing remembers which boxes this beam has already struck.

I plan to keep a list of the boxes a beam has struck in m_struckBoxes. These are the hitObject model nodes, not tree roots, because the roof is what the beam meets. Strike pushes onto the list, and Launch clears it so each beam starts fresh. The list holds raw pointers that are only ever compared, never dereferenced, the same way m_struck is handled, because the objects may be gone by then. A vector searched with std::find should be enough, since a beam strikes only a few boxes. When a hit lands on a box already in the list, PassThrough moves the head just past the face using RunHead with kPastFace. It updates m_struck and m_struckAt as a strike would, skips the damage and the impact, and then casts again with whatever step remains.

A box could be met many times in a single frame, so I cap the loop at kPassesAFrame passes. When the cap is reached, the head stops for that frame and UpdateFlying returns true. `along` is carried only into the first pass and reset to zero after that, because later casts start from the new head position. Each pass subtracts ray.distance from step, so whatever remains of the step still gets spent either in FlyClear or on a new, real Strike, unless the cap is reached first.

The test fires a beam at a roof whose plane is tilted slightly. The ray callback reports the face only once per frame. After the first hit, the test moves the face to 0.03 ahead of the head for two more frames. The enemy should have exactly one hit in total. The head distance should be 20 plus two full steps of 50, which shows that no distance is lost, and the shot should still be flying.